When a row is split or joined, which happens when lines are joined or new lines are put in, the row-width cache has to drop every measure from that line on, because its rows are keyed by display line number. The rows behind must then be measured again from scratch. Those rows still hold the same bytes, so this re-measuring is wasted. They should keep their measured widths under their new line numbers.

Today the RowWidthCache header lists two ways for the owner to report a store change. RowsChanged(fromLine) forgets every row from a line on. RowEdited(line, col) covers a change inside one row that leaves the row count alone. When a split or join adds or removes rows, the only fitting call is RowsChanged, since every later line number has shifted. That throws away the checkpoints of rows whose bytes did not change. I want a third notification, RowsMoved(line, moved). With moved < 0 it drops the removed rows line+1 .. line-moved. It then shifts every cached row after `line` by `moved`, which also covers moved > 0 where new rows went in. Row `line` itself stays untouched, and the caller follows up with RowEdited for it. The class comment must now name RowsMoved beside the other two calls.

The editor gets a split/join path that calls RowsMoved and then RowEdited. A test should join two lines into line 1 and check that the rows behind cost zero measured bytes. It should then insert rows after line 0 and check that line 0 is still free while the new line 1 is measured anew.